The level-file tests have grown repetitive and are harder to read than the behaviour they check. The byte-layout check rebuilds and re-saves a bridge that the round-trip loop has just saved. The old-format test writes the same load-and-compare steps twice, once for levels and once for bridges. Joint setup and the file-name checks are spelled out over more lines than they need. Please tighten these tests so each behaviour is stated once. What they cover and what they expect should stay the same, so future format changes only need updating in one place.

The round-trip test loops over 0, 40 and MAXJOINTS - 1 joints. In each pass it builds a bridge, saves it to b1, loads it over other tables and compares snapshots. It then calls makebridge(40) again and savelevel("b1", 1) just to read b1.qzb and check its bytes against a hand-built little-endian image. That second save repeats work. If I reorder the loop to 0, MAXJOINTS - 1, 40, the last pass leaves exactly the 40-joint file on disk, and the byte check can read it directly. The header it expects already says 40 joints' worth of bridge with budget 12345, weight 50000 and so on. I need to confirm that nothing between the save and the read rewrites b1.qzb. The loop's loadlevel only reads it, and hover and stress are not stored, so setting them on beam[3] doesn't affect the bytes. The comment should then say the bytes checked are those of the last pass.

In OldFormat, the .lvl and .brg cases differ only in the bridge flag and in how the expected summary grows. A level file carries no beams, so the last entry is 0. For the bridge file the last entry becomes 1 and three more values are appended. I can write both files first, start the expected vector with the trailing 0 already in it, and loop over bridge in {0, 1}. Each pass loads, compares the summary with the pass tagged in the message, and then adjusts want for the next pass. The adjustment after the second pass is harmless because nothing uses want afterwards. Writing o.brg before the first load is fine, since loadoldlevel("o", 0) should look only at the .lvl name. That is worth checking in the loader's name handling.

In makebridge I would rather set each joint with a single aggregate assignment of type and position. That changes meaning if the joint struct has more members than those two. The old code left any other fields as they were, and the aggregate form resets them to zero. I need to check the struct. If it holds something like per-run state, zeroing it is arguably cleaner for a fresh bridge. The snapshot comparison would still pass, because both sides see the same setup. The brace order also has to match the declaration order exactly.

In DirectoriesAndNames the temporary ok variable adds nothing. Comparing against name == fits.c_str() directly reads as well. It is a pointer comparison on purpose, since only the fits entry should succeed, and each iteration uses the same c_str() pointer. The EXPECT_EQ(cwd(), start) after the bridge/ and plain-directory saves and loads is something I'd drop here. Before doing that I want to be sure the working directory is still checked once at the end of the test or in the fixture teardown, so that a loader leaving the process in bridge/ would still be caught.

None of this touches the loaders or writers. The point is that each behaviour is asserted once, so a format change means editing one expected image and one expected summary. The tests should still pin down the same things. Round trips must be exact for empty, typical and full tables. The file bytes must match the literal layout independent of the writer. Old levels and bridges must map columns and kinds as described, with beams dropped for level files. Names of MAXFILENAME characters must save and load while longer, empty, path-like and reserved ones are refused.

After the rewrite I'll run the suite and make sure each streamed tag (joints, bridge, name) still identifies the failing case.